The program has no way to notice when something new is copied to the clipboard, whether in another program or in this one. The old clipboard-viewer chain approach does not exist here. We want every copy to be reported, including the same text copied again, and the report should arrive where the clipboard can be read and a modal dialog shown. Watching must be easy to turn off. This lets the program react to copied torrent paths.

Today the clipboard layer only has a service for reading and writing text, with an installable implementation and a memory double for tests. Nothing reports a change of clipboard owner. I want a separate abstract watch, TClipboardWatch, with Start taking a callback and Stop, set up the same way as the service: an installed pointer, and a default used when none is installed. Comparing clipboard text on a timer would be the obvious alternative, but it misses a copy of the same text. Each new owner has to count as a change. The callback must run from the event loop on the UI thread and never inside the desktop's own notice, because handlers will read the clipboard and may open modal dialogs. A second Start replaces the first. Stop must also drop any notice that is already queued. Start returns false when changes cannot be observed.

The default is a recorder. It logs "start" and "stop" and lets tests fire Change. Change copies the callback before calling it, because the handler may call Stop while it runs. The wx backend implementation is still needed. A test under Xvfb should run xclip twice with the same text and expect a change each time. A third copy made after Stop should bring nothing.